When a search result's printed name is resolved to a real file, the program treats every search word as a place the user searches, including the pattern itself. A pattern that looks like a path therefore steers resolution wrongly. A name found in a searched place is also still reread with yen signs as backslashes. A name with an empty last part resolves to a folder, and its trailing backslash can break the editor command's quoting. A single name can trigger unbounded file-system look-ups. Resolution should skip the pattern, keep names found as printed, refuse folder-like names, and limit how many look-ups one name may cost.

Today ForEachNamedPlace walks scope.searchWords alone and passes each word to PlaceInWord. That function drops options (a leading "-", or findstr's "/N" and "/C:text") and cuts a wildcard last part down to its folder. Nothing in this stops the tool's pattern from counting as a place. With "findstr foo\bar src", the word "foo\bar" lands as a searched place just like "src". The scope only knows where the search words start, not what came before them, so it cannot tell which word is the pattern. I need the whole command line. NameScope gains commandLine next to searchWords (which points into it), and ScopeOf fills both. The test fixture now has to build a real command line, "findstr " plus the words, with searchWordsAt set to 8.

With the whole line I can parse it the way the tools do. The first word is the program. The first word after it that is no option is the pattern, unless an option already supplied one: "-e" or "-f", "--regexp" or "--file" (alone or with "="), or findstr's "/C:" and "/G:". A bare "-e", "--regexp", "-f" or "--file" means the next word is the pattern's value and is skipped too. I pull the option test out of PlaceInWord into IsOption so that both places agree on what an option is. After the pattern, a word counts only if it lies past where the search words begin, so the program's own words name nothing. That check relies on the position NextWord leaves behind, probably just past the word, and I should confirm that before trusting the "at <= wordsAt" comparison. Counting the pattern over the whole line, instead of just skipping the first search word, matters because the program's own words may already hold "-e" or the pattern.

FindRealFile currently tries a yen-sign reading whenever the name is refused, missing, or found anywhere but the directory. That means a file the tool plainly found under a named place can be swapped for a different file with backslashes in place of yen signs. I narrow it so only a refused or missing name gets a yen reading. Inside FindYenReading, every prefix folder was being looked up, even one whose text RefusalOfText would refuse, such as a device name. I stop at the first such prefix.

Yen readings, climbs and repeated parts can multiply look-ups for one printed name. Rather than cap each path of the search separately, I wrap the FileSystem given to Folders in a budget of kLookUpsPerName, which is 8. Once it runs out, lookUp reports failure, so the name is taken as missing and a climb through an unchecked folder is refused. One wrapper covers every caller, and Judge and the yen search stay unchanged.

RefusalOfText now returns kCharacter for an empty name or one ending in a separator. Such a name names a folder, and its closing backslash would escape the quote the entry command puts after it. The entry builder is also gaining backslash doubling before a quote, so the two guard the same edge from both ends. A device name still returns kDevice first.

Tests should pin down the following. A pattern shaped like a path is not a place, whether it is given bare or by -e, --regexp=, /C: or /G:. A word after a bare -e is skipped. Program words before the search words are ignored. A name found under a named place is not reread with yen signs. A name ending in a backslash is refused. The look-up budget stops a name whose resolution would otherwise keep asking the file system.